The shared "Library Parts" browser shows the chosen part's description, but for catalogue libraries there is no way to fetch the description of a single named part. Users picking a catalogue part should see its description, and a part that is absent should be reported as such.

This file already walks catalogues for searching. It opens them with openSupportedCatalog, steps through entries with nextEntry and stops at bodies newer than kNewestSearchableBody. Nothing here returns one part's text, though. I could run the search with the part name, but that matches substrings and yields "LIBRARY/PART" lines, not the description. So I'll write a small lookup beside the search that uses the same walk. It upper-cases the requested name and compares it with each entry's header name, so a mixed-case request still finds the part. That probably relies on catalogue names being stored in capitals, which I still need to check.

The result has to tell three cases apart. If the library can't be opened, the walk hits an unreadable or too-new entry, or no name matches, it returns nullopt. If the part is found but readDescription gives nothing, it returns an empty string, so the browser can show a blank description rather than "not there." The first matching entry wins.

The function also needs a declaration in the catalogue header, and the browser's details service for catalogue libraries has to call it.

Tests should cover:
- a lower-case request finding an upper-case part
- a missing part returning nullopt
- a part with no description returning an empty string
- an unopenable library returning nullopt